The source tree's layout is uneven. Closing namespace comments sit one space from the brace in some places and two in others. Long calls and lambdas are wrapped at an older, narrower width. The fuzz target should follow the project's current formatting style like the rest of the code, so formatter checks pass and diffs stay clean.

This fuzz target is one of several files being brought to the formatter's current settings. Two spots in it are off. The anonymous namespace is closed with a single space before the `// namespace` comment, where the style wants two. The `acqtest::PieceDevice` construction also wraps its piece-size lambda across three lines, as if the column limit were narrower than the one now in force. Neighbouring files show the same pattern: single-spaced namespace comments, and calls, constructors and declarations folded early. So the cause is probably a formatter configuration change, not one stray edit.

The change must stay purely whitespace. The lambda's expression `small_pieces ? 1 + ((at + 8) * 7919) % 97 : tarvel::kPieceBytes`, the `data + 8`, `size - 8` arguments and the polling loop must not change at all. Hand-editing only these lines would risk drifting again, so running the formatter over the file is the better route. No new test is needed. The fuzzer should build and behave exactly as before, and a format check on the file should report nothing.